If SIGINT or SIGTERM arrives right after the program writes its port file but before it has finished starting up, the process dies from the signal's default action instead of stopping cleanly. A stop requested at any point after the program reports it is up should go through the normal clean shutdown.

Right now `run` creates the `asio::signal_set` for SIGINT and SIGTERM only after the ranking service and the lounge server have been set up and the early-return error path (which returns 2) has been passed. The comment I want to add refers to a port file that announces the program is up, and I believe that file is written during this startup, though I still need to confirm where. Until the signal_set exists, asio has not registered handlers, so a signal that comes in that window takes the default action. A supervisor or test that reads the port file and sends a stop immediately would then see a killed process, not an exit.

The fix is to construct `signals` right after `io`, ahead of everything that could announce readiness. The `async_wait` can stay where it is: asio queues signals caught before a wait and hands them to the next wait, so an early signal is still delivered once `io` runs. Startup failures that return 2 early simply destroy the signal_set along with everything else. A test should start the program, wait for the port file, send SIGTERM immediately, and check that the process exits normally with the clean-stop status rather than being killed by the signal.